Several lines in the JPEG decoder tests run past the project's column limit. These are the designated-initialiser `JpegFixture` declarations and one `CmykCase` entry in the CMYK parameter list. Similar overlong lines sit in the BMP, PNG and GIF fixture and test code, where some trailing comments are also misaligned. The formatter therefore reports these test files as unformatted, and every later edit to them risks pulling unrelated reflow noise into review. The wanted result is test sources that already match the formatter's output. No test may change its meaning, values or names.

In this test file, several `JpegFixture` initialisers put three or four designated fields on one line: the grey test, the CMYK parameterised test and the sixty-four-scan progressive test. Those lines run past the column limit, as does the "AdobeWhite" `CmykCase` entry inside `INSTANTIATE_TEST_SUITE_P`. The code compiles and the tests behave as intended. The only problem is that the files do not match the formatter's output, so anyone who runs the formatter gets unrelated churn.

I want the files to be exactly what the formatter produces, not hand-tuned wrapping. If I wrap by hand, the next formatter run may reflow the lines again, and the point is lost. Because of that, the designated initialisers end up with one field per line, aligned under the first field, once the whole initialiser no longer fits on one line. The overlong `CmykCase` breaks after its opening brace and puts its arguments on a continuation line, while its shorter neighbours stay on single lines. That looks inconsistent, but I accept what the formatter gives rather than fighting it. The same pass has to cover the other test files. These include the progressive-header helper's `.Bytes()` chain, the BMP mask loops, the PNG header insert, the aligned trailing comments in `PngFixture` and `GifFixture`, the long `ConversionCase` entries, and the `Adam7Scanlines` signature. Otherwise the check still fails elsewhere.

Since this is whitespace and line breaks only, nothing about the tests' behaviour should move. All fixture field values, expected blue-green-red triples, tolerances and parameter names must stay identical. No new test is needed. What confirms the change is that the suite still builds and passes with the same set of test names, and that running the formatter over these files afterwards changes nothing.